The content builder can only build. Nothing checks that the game-data tables actually agree with one another, so a broken reference between them surfaces only when the game runs. I want a way to run the tool against a content folder and its names file and get every cross-reference fault printed, one per line, with a failing exit status when there are any. That way authors and CI can catch the problem before a build ships. The usage text should show the new invocation, and the built properties should also carry the recipes generated from the series table.

Today main parses its arguments into options and a list of positional args. It accepts exactly one form: four positionals starting with "build". Anything else prints the usage text and returns 2. The header comment and Usage describe only that build form. The game-data work now lives behind GameData.h: the builder uses MergeRecipes and SeriesRecipes to fold the series recipes into DataBluePrint.xml, and a lint entry point, LintGameData, returns the faults as strings. So the front end needs its own lint command that calls it.

I'll dispatch lint from the same args vector after flag parsing. It takes exactly three positionals: "lint", the content directory and the names file. It prints each fault on its own line to stdout and returns 0 if the list is empty, 1 otherwise. The checker can throw a ContentError when it cannot read the content, for example a missing table. In that case I report it on stderr with the "mkcontent:" prefix and also return 1. I'd rather keep this in main than add a separate binary, because the lint shares the content-reading code.

One edge case: the flags are parsed before the lint check, so "--developer" and the others are accepted but ignored for lint, and an unknown "--" flag still falls through to Usage. A lint call with the wrong number of positionals also reaches Usage, because the build check rejects it too. I'll update the header comment and the usage string to match. Tests should pin down a clean content folder returning 0 with no output, a folder with a deliberate broken reference printing its fault and returning 1, and an unreadable folder returning 1 with a message on stderr.